The command-line parser for mapping weights keeps its own private copy of the range an adjustable m may take, the range the Mapping Weights dialog's arrows reach. If the two ever drift apart, the CLI accepts values the dialog can't produce, or rejects ones it can. The range should be defined once and shared.

Today the mapping-weights prep code knows the arrow start limits, kHighestAdjustableStart at 0.994 and kLowestAdjustableStart at -190.0. The arrows step m up by (m + 0.5) / 1.5 and down by 1.5 * m - 0.5. The CLI's MappingWeights parser separately hardcodes -194.0 and 0.995 as kLowestAdjustableM and kHighestAdjustableM and checks a parsed m against them. The -194.0 and 0.995 sit just beyond the last arrow steps from 0, -193.6 and 0.9949. They belong next to the stepping logic, not in the CLI.

I'll move the two bounds into the prep file beside the start limits, with a comment on where they come from. I'll expose a predicate declared in the header and have the CLI call it. The CLI then includes the header and drops its constants. Both bounds stay inclusive, as they are now, and NaN still fails both comparisons. A test should check that -194.0 and 0.995 are accepted, that values just outside them are rejected, and that NaN is rejected.